The main window gives no sense of how far a running download has got, and nothing about how it ended. While the user types area coordinates or a zoom level, it also gives no hint of how big that area is. Oversized requests start without any warning. The status bar should show live progress and a summary at the end, estimate the area as it is edited, and ask before a large download begins.

Right now the status bar holds a single fixed label, StatusText, reading "Download satellite images from Zelkova Maps!". The start button and the timer only pass their work to the controller, so nothing in the window reflects the controller's Progress(), Running() or Stopping() state. In the header I declare a QProgressBar next to StatusText and two private helpers: RefreshStatus and ShowEstimate. RefreshStatus runs after each BitBtn1Click and each Timer1Timer tick. While running, it shows the bar and the progress text. If the run is stopping, it instead says how many of the ThreadCount workers are still finishing their tile. After the run, it shows the summary exactly once. A summaryPending_ flag tracks that, so later timer ticks, or an estimate the user has since typed, are not overwritten. ShowEstimate runs on textEdited and on UpDown position changes and does nothing while a download runs. When the area is incomplete it shows the reason instead of an estimate. The bar's value is Done × 1000 over Total, with Total clamped to at least 1 so an empty total cannot divide by zero.

The large-download prompt belongs in the view: ControllerView gains ConfirmLargeDownload, and I override it here. I plan to back it with the new qm::AskYesNo, where No is the default. That function can be answered through the sink, which lets tests drive both answers. Tests should check that declining stops the download from starting, that the summary appears once after a run, and that the estimate text updates on edits.